Blowfish can now run its F function two ways: by shifts, or by a BMI1 bit-field extraction where the processor has it. The threaded CBC-decryption split test only reaches Blowfish through the registry, so on a BMI1 machine the shifts way is never checked for segment-split decryption. Both ways should be covered there, as Rijndael's and IDEA's already are.

The split test builds its cases from Subjects(). Each entry is a name, a factory, and a predicate that checks through InUse() that the object really runs the requested transform. Registered ciphers come first, then explicit entries for the Rijndael and IDEA transforms. The registered Blowfish is probably built with the default ceiling, Transforms::Bmi, so it already runs the best the processor offers. On a BMI1 machine that is the extraction path. The shifts path, which every processor can run, would only be tested on machines without BMI1.

So I am adding one subject, "BlowfishShifts", built with TZC_blowfish(Transforms::Shifts). Its predicate casts to TZC_blowfish and compares InUse() against Shifts. A separate Bmi entry seems redundant, because the registry probably covers it already, but I should confirm that the registry constructs Blowfish with the default ceiling. I also need to include the Blowfish header and update the file comment to name Blowfish. With the new entry, the existing checks cover the shifts kernels: every split into segments, each decrypted on its own thread from the preceding ciphertext block, must give the bytes of one serial DecryptCBC, and must leave the cipher's own CV unchanged.